Loading the settings at start also writes the missing defaults into vornik.ini. We need a way to see the settings exactly as a started window would, including the vocabulary tables and the column layout, without changing the file on disk.

Today loadSettings reads the content, runs applySettingsDefaults against the `setup` level so that every missing step's values get written, and then loads the rank, skill, ime and crystal vocabularies from that content. It cannot be used to look at the settings without a write. I'll add a sibling that loads the file with ProfileFile::load and returns nullopt when that fails. The header comment will say this means vornik.ini exists but cannot be read; how a missing file comes back still needs a look. The sibling then applies the defaults to the in-memory copy only, using `system`/`setup` with 0 as the fallback, loads the same four tables, and hands the ProfileFile back to the caller. Keeping the same steps in the same order means the result matches what a real start would see.

Returning std::optional<ProfileFile> needs the complete type, so the header has to include profile_file.h instead of forward-declaring the class. Callers also need the column layout from that content, because loadColumnLayout reads through readIniString. I'll add an overload that takes a ProfileFile and share the default flags string as a constant. In passing I'll switch the sjis_literal include to its platform/ path. A test should check that the file's bytes stay identical, that step defaults appear in the returned content, and that the vocabularies are loaded.